Start-up currently refuses any package workspace size above a fixed largest value, and it shows an error box for each keymap file it refuses. The wanted behaviour is narrower. Start-up should refuse only sizes below 100 KB, and any larger request should be cut down to what the task's block can hold. A keymap file that is missing or unreadable should quietly leave its built-in map in use.

At present, workspace_size_allowed accepts bytes only between kMinWsKB×1024 and kLargestWsKB×1024. A package word above that upper bound makes start-up abort with the "Invalid WS size (less than 100 KB)" text, which is misleading because the size is too large, not too small. Also, start_and_run passes every string that load_keyboard_maps returns to ShowMessageBox as a "ZEMA Error". I want to drop the upper bound and let allocate_task_block cap the request: when the block (size plus 10,000) would pass 2,147,483,647, it asks for 2,147,473,408 bytes plus the 10,000, then shrinks to three quarters while the system refuses. That keeps the size rule in one place and avoids a second cap. The kLargestWsKB constant and its header comment go away.

For keymaps, I call load_keyboard_maps and ignore its result. Its header note should say that start-up shows none of the faults. A test should cover every size word in both units: refused only below 102,400 bytes, with the first request and each retry following the cut.